Sends on a slot now wait in the slot's output buffer instead of going straight to the system, but the receive calls (peek, take, line reads) still read without handing that waiting output over first. A request written just before reading its answer may therefore never reach the peer. The receive path also needs to stay consistent with the readiness bookkeeping that the waits now keep. Separately, a line read can run on without bound when a peer trickles in pieces, each just within the per-piece limit. Callers want a variant, WexlReadLineWithin, that also takes an overall limit for the line and reports a distinct code when that limit runs out.

Today WexlPeek and WexlTake go to the ring, the read-ahead and then platform::SocketReceive, and never look at the slot's output. That used to be fine because WexlSend pushed bytes out itself. Sends now only queue into OutData and reach the system when the buffer is full, on flush, on close, or before a wait. The waits already flush first, and WexlReady already calls PushOutput. A direct peek or take that does not pass through a blocking wait would still read while the request sits unsent. So both will call PushOutput on entry. In WexlPeek I put it before the buffer and length check, so even a zero-length peek pushes. A failure is not returned there. It stays in SendError, and the comment on Usable is updated to say that a socket whose last send failed counts as broken. That rests on WexlReady reporting not writable after a failed send, as the wait helper does, and I still need to confirm it.

The readiness side also changes. SystemReady now remembers a readable answer in KnownReadable, so a later readable check need not ask the system again. That memory must end at the next receive, because one receive may empty the socket. Clearing the flag at every call site is easy to forget. Instead I add ReceiveNow, which clears KnownReadable and then calls SocketReceive, and use it in ReceiveAhead and in WexlTake. It sits outside the anonymous namespace, probably so other receive paths such as draining can share it through a header. That still needs a look.

For the line limit I rename the body of WexlReadLine to a private ReadLine that takes a totalLimitMs. WexlReadLine passes 0, and WexlReadLineWithin passes the caller's value. The overall clock starts only after the first piece has been taken and found not to end the line. So a line that arrives complete, fills the buffer, or yields nothing returns exactly as before, and firstLimitMs keeps its own meaning. Before each further wait I check the time used against the total and return kWexlLineTooSlow once it is spent. Otherwise I cut the per-piece wait down to what is left. If that wait fails and the total is now spent, the result is also kWexlLineTooSlow. If the wait fails with time still left, I break and return what is held, as before. Elapsed time is an unsigned difference of TickCount values, so a wrapping tick count does no harm.

One small behaviour shift: a negative nextLimitMs is now clamped to 0 before the wait instead of being passed through. I believe the wait already treats values of 0 or below the same way, so nothing visible should change.

An edge worth stating: when kWexlLineTooSlow comes back, the pieces already taken have left the ring and are lost to the caller, even though their bytes sit in the buffer. Callers of the new function must treat that code as the end of the exchange. A piece that fails after a successful wait still ends the line with what is held, and the next read reports the closed connection.

Tests should pin these down. Data sent and then peeked at, with no flush and no wait in between, reaches the peer. After a receive, a readable check asks the system again instead of trusting the remembered answer. A line trickled in pieces, each inside nextLimitMs but together beyond totalLimitMs, gives kWexlLineTooSlow. The same trickle through WexlReadLine returns the whole line. A line that arrives whole in one piece is unaffected by any total.